Several test suites write the 24 stadium files of a temporary workspace, and each does it its own way. Some loop over every stadium and save a record. The wins helper joins 370 text lines itself. The helper that takes a wins function is called writeStadiumFiles, but it does something narrower than that name says. I want the stadium-file writing in tests to go through one shared routine. The wins helper should also offer the stadium record itself, not only its lines, so that tests stop repeating the write loop and stop disagreeing on how a stadium file is produced.

Right now stadiumLines builds the file as strings. It starts with kStatsValueCount copies of the filler. It zeroes the 20 trifecta counts of each of the six boats and then puts half of the boat's wins in the first outcome and the rest in the last. writeStadiumFiles goes over stadiumsInDisplayOrder, joins those lines with CRLF and writes each one atomically to stadiumFilePath. Other tests save StadiumStats with saveAll in their own loops. So the format is encoded twice: once as text lines, once as a record.

I'll move the construction to a StadiumStats level. A new stadiumWithWins fills stats.values with the filler and applies the same spreading of wins. stadiumLines then only turns those values into strings, so its output should match what it gave before. A shared support header, stadium_files, provides writeStadiumFiles taking a workspace path. Other callers pass it a single record, and here I pass a per-stadium function, so I assume it has both forms. That needs a check when I write it. Because the shared name is now taken, my wins-based helper becomes writeStadiumWins. It hands off to the shared writer through a lambda that calls stadiumWithWins(winsOf(s)). writeStrongCourseOne switches to it, and the header gets the new declaration plus the stadium_stats include.

Building a record rather than text is the better choice. The shared writer can then use the project's own save path, so the test files come out the way the application writes them. Hand-joined CRLF lines could quietly drift from that. Tests should still check that every win count comes back as the sum of its 20 outcomes, that the filler sits only after the trifecta counts, and that the 24 files load back correctly.